A difference's place is a single catch-all struct whose fields mean different things depending on its subject. For example, "chunk" also serves as a set-list data bank index, so any field can be set or read by mistake. The page's marks are keyed by bare tuples and pairs of indices, and the id helpers take loose numbers in a fixed order. I want places typed by subject so that mixing them up fails to compile.

Today Difference carries oldAt and newAt as one Place holding setListBank, setList, slot, bank, number and chunk. The subject decides which fields count. The Marks struct in this header keys its maps by std::tuple, std::pair and plain size_t, with comments saying what the positions mean for all but the slots tuple. SetListId and SlotId take two or three size_t arguments that are easy to swap. Once Place becomes a variant of typed places (SetListAt, SlotAt, RecordAt, BankAt, ChunkAt and the rest), I want Marks keyed directly by those types. SetListId and SlotId should take the place itself, and the tuple include goes away. Each typed place needs an ordering for std::map, and I still need to check it matches the old tuple order so the page lists things in the same sequence.

Elsewhere, MarksOf has to std::get the right alternative per subject. A removed slot uses its oldAt. The comparison code builds SlotAt values instead of filling a Place, and the chunk marks need a ChunkAt that carries the chunk's id and offset. Tests should pin the element ids, for example "sl" with the 1-based bank prefix only when the bank is not 0, and "s<bank>-" with padded numbers. They should also pin that marks and anchors land where they did before.